Importing fencers should work for names and templates that use letters beyond ASCII. A name such as "åberg" or "łukasz" must count as a name and be capitalised to "Åberg" and "Łukasz". A field that begins with a sign such as "-" or "¿" must still be no name, just as a leading digit is not. Import templates saved as UTF-8, with or without a byte-order mark, must be found by a header like "Nom,Prénom". Templates saved as Windows-1252 must keep working. Users edit these files in many editors, and accented headers and names are common in clubs.

The import rules decide whether a field begins a name, and capitalise it if so. There is a test for a leading digit ("9lives" gives no last name), but none for letters outside ASCII. If the check only looks at ASCII letters, "åberg" would be dropped. If it looks at anything that is not a digit, "-x" and "¿y" would count as names. What I want is a real Unicode letter test, probably QChar::isLetter, and a Unicode-aware upper-casing of the first letter, so that "å" becomes "Å" and "ł" becomes "Ł". Signs and punctuation, whether ASCII or not, should give empty fields.

Template search matches the header the user has against the template files in the folder. The database reader used to take UTF-8 without a mark for Windows-1252, and the template reading probably does the same. In that case a template written as UTF-8 "Prénom" decodes to mojibake and never matches. I plan to decode the same way the database files now do. A byte-order mark means UTF-8. Bytes that form valid UTF-8 are read as UTF-8. Any invalid byte makes the whole file Windows-1252. Sharing one rule keeps templates and lists consistent. The mark also has to be stripped before the header line is compared, or the first column name will not match.

The tests should cover three templates. The first is UTF-8 without a mark and with LF endings, header "Last,First", accented "Nom,Prénom". The second is UTF-8 with a mark and CRLF endings, "First,Last" mapped to "Vorname,Straße". The third is Windows-1252 "Club,Last" mapped to "Verein,Größe". Each should check the file name found and the column map, including the club column in the last case. The existing checks stay as they are, for example that a line feed ends the header. The import tests should add one row for a letter beyond ASCII and one for signs.